The package reader's tests cover too little of what a damaged or hostile package can do. Today only a handful of relative names with "..", NUL or empty text are checked, and only at the top level. Windows device names, trailing dots or spaces, stream suffixes, wildcards, drive-relative names and quoted names are not checked, and neither are folders an installer maps. Nor do the tests pin down oversized tables, combined memory entries, huge LZMA dictionaries, read errors, or existing files being truncated before their data turns out to be missing. Tests should fix each of these behaviours.

The current name test, NamesNeverLeadOutside, runs a few relative names through one extraction each, all in the same scratch folder and all at the top of the package. It expects kErrorFileCreate with kErrorInvalidName, checks that no evil.txt appears beside the target, and checks that the output folder is empty. It then writes a plain absolute name where it says. That leaves Windows-specific forms untested. These include NUL, COM1, aux.txt, "CON .txt", "evil.", ".. ", "a.txt:stream", "C:evil.txt", a leading backslash, doubled separators, wildcard and pipe characters, a tab, and a name wrapped in quotes. Every one of them should be refused the same way, and a name one folder down should be judged no differently from one at the top.

I want each hostile name in a fresh scratch folder, both at the top and under a "sub" directory. After extraction I compare the whole tree below the scratch folder against exactly "out", or "out" and "out/sub". That is stronger than looking for one known file name, because any stray file or folder anywhere shows up. The error message should also begin with the file text and the target folder, so a user sees which path was refused.

For absolute names, the test changes to match a rule in which a drive path counts as absolute when wrapped in quotes. IsAbsoluteName must accept a quoted drive path and a UNC path, and reject a quoted plain name. A reader told via SetAbsoluteNames(false) refuses the quoted path with the unquoted text in the error. Otherwise it writes the file there, which only a system with drives can test, so that half returns early elsewhere. Installers also rewrite top-level macro folders through MapTargetPath. A subclass that maps "##x##" should land files in an ordinary folder. It must be refused when the mapped folder climbs out with "..", and no "app" folder may appear above the scratch folder.

The resource limits each deserve a check. A table size larger than the bytes after the header must be refused before it is read, with the same offset-8 message as other table damage. Two memory entries of 30000000 bytes each must be refused together, even though each alone is under the 52428801 that the single-entry case already refuses. So the limit is a shared budget, not a per-entry test. An LZMA header announcing a 512 MiB dictionary for a 1 GiB block should be reported as data damage at offset 134 rather than attempted as an allocation.

The ordering test matters to users with existing files. Files a, b and c are pre-filled with "old". A stand-alone stream placed past the end, and a solid block placed past the end, must fail with the missing .part1 read error and leave the old contents intact. A solid block cut off inside its first member may touch that member, but the later members b and c must still read "old". So the reader probably has to confirm data is reachable before it truncates anything.

Finally, read failures need a fixed contract. A file wrapper that fails every read past a given position with kErrorAccessDenied lets me test both modes. Without SetIgnoreAllErrors the extraction fails with kErrorFileRead and that system code, plus a non-empty message. With it, the extraction succeeds, the good entry is written, and the failed one is left empty. The Tree helper needs sorting, so the include for algorithm comes in.